When TARVEX.INI holds a bad value, such as a non-numeric ricambiMin or cloEstate, only some commands report it. Commands like impianto, ricalcola, stampa and clima silently compute and check with the fallback. Every command that opens a session should print the settings warnings on standard error.

Today apriSessione prints the settings warnings (settings.avvisi) and the comfort warnings (avvisiComfort) only inside the `if (avvisi)` block, next to the "creato" messages. A caller that passes avvisi as false therefore gets no hint that a value in TARVEX.INI was rejected. Such a value changes what the command computes and checks, so staying silent is misleading. The avvisi flag is meant for the "created this" chatter, which is fine to suppress. The warnings about bad ini values should not depend on it. I'll move the two warning loops out of that block so they always go to err after prefisso, and keep the creati loop gated.

The header comment for apriSessione should also say that settings warnings are always written and only the created items depend on avvisi. A test should run impianto, ricalcola, stampa and clima against an ini with a bad ricambiMin and a bad cloEstate. It should check that each command still exits ExitOk and that each one's standard error contains both "attenzione:" lines after its own "tarvelo <command>: " prefix.